The translation can only be told where to write through POSIX descriptor numbers, so it cannot run on Windows, where files are handles. Callers also have no way to limit store memory for a single run. The options should carry platform file handles and an optional per-run store memory cap, so the translation is portable and harnesses can run many archives safely in one process.

Today run_options holds the archive directory plus two plain int descriptors, console_fd defaulting to 1 and error_fd defaulting to 2. The output channel and record reader are moving from int descriptors to a pointer-sized std::intptr_t file handle so that a Windows HANDLE fits, so these fields have to widen to match. I'm renaming them console and error_out, since they are no longer descriptors. The defaults stay 1 and 2. On Windows those values are probably not the real standard handles, so whatever attaches them still needs a look.

The store cap is currently a process-wide setting, cap_store_memory, which tests set and clear around a run with a guard. That is fragile when a harness runs many archives. I'm adding store_memory_cap, where 0 means no cap, and passing it through load_options to the store budget. run_in_process takes the cap as an argument. The report-41 test should run with a 1 MiB cap and check that store_budget returns exactly that.